When a host restores a saved state while the plugin window is open, the window keeps showing the old tiles, locks, folder and kit name, and Back cannot return to the kit that was on screen. Back and Forward bring the pads back but not the kit's name or its Keep Roles mode. They always mark the kit as edited, so Save can offer to overwrite a saved kit with pads that never belonged to it. Related problems: typed kit names keep spaces at their ends, and a failed delete says nothing. The window should always match the processor and the kit it names.

Today the kit history stores what KitApplier::snapshot gives: the folder, each pad's path and name, and the locks. After Back or Forward, stepThroughKits puts those back and calls markKitEdited. The drop-down keeps whatever name it showed before, now with the edited mark, even when the restored pads come from a different kit. If I then press Save, the overwrite goes to a kit whose file never held those pads. Keep Roles is also left as it is, so the kit does not really come back whole. The snapshot has to carry Keep Roles, the shown kit name and the edited flag. I add currentKitSnapshot on the editor, which fills in the name and mark on top of KitApplier::snapshot. Both recording and stepping use it. Stepping then calls showKitName and updateKeepRolesButton instead of marking the kit edited. An empty name in a snapshot stands for "untitled kit", and showKitName maps it that way.

Nothing in the window notices a host's setStateInformation. My plan is to compare the processor's change count from the timer rather than add a callback from the processor. The editor probably already polls the processor there for the hit counts. The catch is that the window's own operations move the same count. So every own change must end with adoptOwnPadChanges, which stores the count in seenPadChanges and the current kit in shownKit. That means calls from recordKitChange, loadKitFromFile, stepThroughKits and markKitEdited; the last one covers most per-pad edits. Any own path I miss would wrongly look like a host restore, so the other kit-changing operations still need a look. When followOutsideChanges does see a move, it calls redrawFromProcessor for the tiles, locks, Keep Roles, the missing-samples notice, the folder and the look. It shows "untitled kit" and records shownKit as the replaced kit, so Back returns to what the user last saw.

Keeping the name apart from the edited mark lets promptForKitName and confirmDelete use currentKitName directly. They no longer strip the marker text, which would mangle a name that happens to contain it. kitNameEntered tidies the typed name through KitNames::tidied before the refusal check, so an empty or reserved name is still refused. deleteKit checks both the result of deleteFile and whether the file still exists. If the file stays, it shows "Could not delete kit" and leaves the list and the shown kit alone.

Tests should cover several cases. First, a state restored behind the window's back leaves "untitled kit" showing, and Back returns the earlier pads with their name and mark. Second, Back and Forward restore the name, the edited flag and Keep Roles. Third, none of the window's own actions triggers the outside path. Fourth, a name padded with spaces saves under the tidied name. Fifth, a delete that fails leaves the file listed and still shown.